A horizontal control panel placed in a subplot cell whose viewport is lower than one row cannot show even its first row in full. When the panel scrolls, that row gets clipped. The viewport should use spare margin room above and below so a whole row fits. It must still leave one text line on each side for the title and the "..." overflow marks.

Today the renderer draws the underlay right after it builds the RenderCall, before PrePass and MeasureRows run. The viewport is whatever the subplot layout gave it, so a panel row taller than the viewport spills past the clip. To fix this I need the row height from MeasureRows. That means the viewport adjustment has to come after MeasureRows, and DrawUnderlay has to move after the adjustment so it draws the grown area. I only do this for horizontal panels that have rows and no valid transform, which probably also keeps a second draw from growing the viewport again.

The adjustment takes the shortfall, rowHeight minus the viewport height in its own direction. The direction d handles upward-y targets. The room on each side is the gap between the viewport and s->position, minus one text line of |marginUnit[1]|, clamped at zero. I split the shortfall evenly between the two sides, and if one side lacks room the other side takes the rest. If both sides together fall short, the row still won't fit, and I accept that. A test should pin the grown edges, check that a second run keeps them, and check that a cell with no room beyond its lines keeps its viewport unchanged.